This XML document class does its own reading today: the size limit, the pugixml parse options, refusing a document type, spotting a windows-1251 or cp1251 declaration, and turning file-read failures into messages. The shared XML reading code in the project can now do this work, so the same checks would otherwise live in two places and could drift apart. The class should use the common reader. Callers must see no change: the same load statuses, the same error texts, the same encoding detection, and line ends inside text kept exactly as written.

Right now Document::Parse resets the pugi document and refuses input larger than kMaxBytes. It loads the buffer with kParseOptions, which are the default flags without parse_eol, plus declaration, doctype and single-whitespace pcdata, with encoding_auto. On a parse failure it builds the message from the parser description, " at byte " and the offset. It then refuses any node_doctype child. Last, it sets utf8_ unless the declaration names windows-1251 or cp1251, compared without regard to case. Document::Load reads the file through platform::ReadRegularFile with maxBytes set to kMaxBytes and refuseWhileWritten false, turns each ReadStatus into a LoadStatus and an error text, and hands the bytes to Parse.

None of this is particular to this class. The shared XML reader covers the same ground: a byte limit, an optional refusal of a document type, text kept as written, a UTF-8 versus cp1251 flag, and a fault kind with the parser error, offset or system error. Keeping a second copy here means any later fix to detection or limits has to be made twice. So I describe this class's needs once as a constexpr rule set: maxBytes is kMaxBytes, refuseDocumentType is true, and textsAsWritten is true, which should match dropping parse_eol. Parse and Load then call the shared parse and load functions with those rules.

I want a single Reason function for the messages, keyed on the fault. It keeps the old texts exactly. Too large still goes through TooLarge(). Malformed input gives the parser error plus " at byte " and the offset. A document type gives "a document type is not accepted", and a non-regular file gives "not a regular file". Anything else gives the system error, or "cannot be read" when that is empty. Load checks for the missing-file fault first and returns LoadStatus::kMissing without an error text, as before. Any other failure gives kFailed, and success sets utf8_ from the reading and returns kLoaded. I could have kept Load reading the bytes itself and calling Parse. Letting the shared loader do it keeps the read step and the parse step under one set of rules and one fault type, so I prefer that.

A few points still need checking in the shared code. The old Parse reset the document on every failure, so a failed load left it empty; I need to confirm the shared reader does the same. The old Load read files with refuseWhileWritten set to false, and the rule set has no field for it, so I need to confirm the shared loader does not refuse a file that is being written. The encoding check must stay case-insensitive and accept both names. The shared parse options must still include the declaration and doctype flags, or the doctype refusal would never fire.

The algorithm and cctype includes go, since SameNoCase and HasDocumentType go with them. Cp1251.h and RegularFile.h probably still serve other parts of this file, such as saving, so I leave them in. The options constant, SameNoCase, DeclaresCp1251 and HasDocumentType all disappear from the anonymous namespace.

Tests should pin down the behaviour callers see. A document over the limit fails with the "larger than ... bytes" text, from both Parse and Load. Malformed input reports a byte offset. A DOCTYPE is refused with its message. A missing path gives kMissing, and a directory gives "not a regular file". A declaration of "Windows-1251" or "CP1251" clears the UTF-8 flag, while a UTF-8 or undeclared document keeps it set. A carriage return and line feed inside text reads back unchanged.